The cabinet test helper that builds synthetic CAB files in memory (the CabBuilder, its checksum routine and its block encoders) is not laid out the way the project's formatter lays code out. Many lines run past the column limit the rest of the code keeps to, and the trailing field comments in the header writer sit in columns that do not match their neighbours. A formatter run over the tree therefore rewrites this file, so a format check cannot come out clean. The file should match the formatter's output exactly, with no change to the cabinets it builds.

The helper puts together CAB images for the reader's tests: stored, MSZIP and hand-packed LZX folders, file entries, and a header with optional reserve areas, previous and next cabinet names, and per-block checksums computed by cab_checksum. It works, but it was written with long single lines. Examples are the XOR loop in cab_checksum, the deflateSetDictionary call in mszip_block, the chunk construction in mszip_folder, the file() signature, and the checksum expression in the block writer. The header writer also lines up most trailing comments to one wide column, and the formatter does not keep that once statements of different lengths are grouped together. The other reader sources are being brought into line the same way, so this file has to come along too, or the tree will never format cleanly.

The cause is only layout. I will not hand-edit toward some style of my own. I will take exactly what the formatter produces, because anything else would be rewritten again on the next run. The column limit appears to be 100, judging by where the reflowed lines break, but what decides it is whatever configuration the formatter reads. Comment reflow is part of that too. The long comment above cab_checksum wraps onto a second line, and the aligned field comments in the header writer are regrouped so that each run of consecutive statements gets its own column.

A few of the formatter's choices look odd, and I want to be sure they leave the meaning alone. The padding loop written as a one-line do-while becomes "do bits.push_back(0);" followed by the while condition on the next line. That is still the same do-while, so it still pushes at least one zero and stops on a 16-bit boundary, which keeps the whole-word padding the comment describes. The Block aggregate initialiser in stored_folder ends with "true, {}", and the formatter breaks it out one element per line. The field order stays data, uncompressed, checksum, csum, so the empty braces still leave csum unset. The ternary that picks between first, later and a freshly built short block wraps at the colon without any change to how it groups. The checksum call in the block writer now spans two lines, and it still seeds the header checksum with the data checksum, as before.

Nothing outside formatting changes in this file. There are no new helpers, no renamed fields and no changed defaults. The field comments keep their wording (signature, reserved1, cbCabinet, coffFiles, cCFData, csum and the rest), and only their columns move. In the other reader file the includes are regrouped so that cab_internal.hpp sits with the other project headers instead of right after the main header. That file probably builds just the same, but its build should still be checked after the reorder.

For testing, the point is that the builder emits byte-identical cabinets and the reader behaves exactly as before. The existing cabinet tests already cover stored, MSZIP, LZX and checksum-mismatch cases built through this helper, so they should all pass unchanged. A checksum-failure test is the most sensitive one, since it depends on cab_checksum and on the seed order in the block writer. I will also run the formatter in check mode over these files to confirm it reports nothing, and build with the usual warnings to make sure the reflowed casts and the regrouped includes introduce none.